When the program closes, the lines of the order the user is building are lost. On the next start, in the same program folder, the order is empty and everything has to be entered again. The open order should be kept on disk after every change, so a new session starts with exactly the same lines: EAN, name, quantity, prices and line notes. It should also come back in the same order/offer state. Outside diagnostic mode, no unsealed copy of the order should be left lying in the folder.

Today the Session builds the OrderSession and the MainController, but nothing writes the order to disk as it changes or reads it back at start. Whatever `PridatAExecute` adds to `order().obj()` lives only in memory, so once the Session is destroyed the lines are gone. What is missing is a component that watches the order and keeps `mirvo.ord` in the program folder current.

I'll add a WorkingOrder that registers itself as an observer on the OrderSession and saves on every `OrderChanged`. I could save only at shutdown, but a crash would then still lose the order. Saving on every change, with an atomic write, is more robust. Before each overwrite it copies the existing file to a backup name. It copies rather than renames, so `mirvo.ord` never disappears, even for a moment. `Restore` reads the file back with a `restoring_` guard set, so loading the rows does not trigger a save in the middle of the load. After loading it applies the offer flag. A missing file is not an error; it just means there is no order to restore. The file name is resolved without regard to case, so an older "MIRVO.ORD" is picked up.

In the app layer, an OpenOrderStartup owned by the Session wires in the supplier/profile settings, the dealer role, the date/time/version stamp, the exchange rate, the customer section and error logging. It is handed to MainController through `SetParts`. It also passes in the diagnostic flag, which should probably be what controls whether an unsealed copy like `mirvo.ord1` is written. The test adds three orderable catalog rows, skipping `kOdmena`, `kNeobjednat` and non-positive `kCena`. It destroys the Session, checks that `mirvo.ord` exists and `mirvo.ord1` does not, then starts a fresh Session. There it compares the EAN, Nazev, ks, Cena, CenaS and PolPoznamka of each line in order, and checks that offer mode is off.